Telling our own saved bytes apart from changes made by another program costs more than it should, because every content check runs a full cryptographic hash over the file. Nothing adversarial is involved, so this check should be cheap for large files while still reliably spotting differing content.

Today contentHash returns QCryptographicHash::hash with Blake2b_256 over the whole buffer. That is far stronger than this job needs. The hash only has to tell, within one run, whether the bytes on disk are still the ones we wrote. So I am switching to qHash, the fast hash Qt's containers use. A single qHash value is narrow, so I hash the two halves separately with different fixed seeds and pack both size_t results into a QByteArray. That makes accidental agreement between same-sized files less likely. It also drops the QCryptographicHash include in favour of QHashFunctions.

For edge cases, an empty view gives half = 0, and both first(0) and sliced(0) are valid. With odd sizes the second half simply gets the extra byte. The result length now depends on size_t and is no longer 32 bytes. The qHash output may also differ between Qt builds. I still need to check that no caller stores these hashes across runs or assumes a fixed length. Tests should pin down that equal input gives an equal hash, that a one-byte change in either half changes it, and that empty and odd-length inputs work.